`varnelo decimate` gives no machine-readable account of a run. Scripts have to scrape stderr, and that text is all or nothing. `--quiet` drops every note along with the summary, some notes appear only when progress is shown, and the summary comes before the notes, so it is not the last line a user reads.

What I want:
- A JSON report of the call and its result, written to a file or standard output with `--json`.
- Notes that follow one quiet rule while warnings still show.
- The summary as the final line.
- A verbose listing of the stretches where no repeat was found.
- Help and exit-status text that matches preview and tune.

Right now `run_decimate_command` prints everything from one `if (!o.quiet)` block after `outputs.commit_all()`. The summary comes first, then the tuned settings line, the video-stretch note and the field-order line, each written straight to `std::cerr`. Inside `decimate`, the frame-rate note is printed only when `progress` is true, and `show_notes` takes a `quiet` flag derived from `!progress`. So whether a note appears depends on which code path reaches it. The help text also spells out `--quiet` and `-h` by hand, and its exit-status sentence stops at 130.

Preview and tune are moving to a shared notes channel (`set_notes_quiet`, `command_note`) and a run report (`start_reports`, `run_report`). I want decimate on the same footing. I'll call `set_notes_quiet(o.quiet)` once, early. After that, `show_notes` and the rate note send their text through `command_note` with no quiet argument, so the quiet rule lives in one place. The help's quiet line should say that warnings stay. I'll also call `session.note_read_warnings()` after the outputs are committed, so read problems reach the user through the same channel. That method is probably already present for the other commands; I need to check.

I'm reordering the tail on purpose. The notes go first, and the summary goes last under its own `!o.quiet`, because the summary is the line people look for. I'm keeping the summary off `command_note` so its wording and placement stay fixed.

For the report, `report_decimate_call(o)` records the request right after `start_reports`, before the team-settings restart and before any file is read. The tuned settings line goes into `run_report()["tuned"]`. `report_decimate_result` records the result before commit, together with whether VFR was on. I'd rather put these helpers in a decimate report unit than build the JSON inline the way preview does, because decimate has far more fields. `--json` also has to join the `guard_run_files` list, so the overwrite and clash checks cover it.

There is one new usage conflict. If `--json -` is given while `-o`, `--log`, `--log-measures` or `--timecodes` also goes to standard output, the two streams would interleave, so parsing rejects that combination with a UsageError. `ArgWalker` now takes the command name and its help, so an unknown option can point the user at `varnelo decimate --help`. With `o.verbose`, each entry of `result.runs_without_repeat` becomes a note. The note says "kept whole as video" under VFR and "decimated as film" otherwise. The help gains `afs_help()`, `report_help()` and `common_options_help(...)`, and the exit-status text mentions 143 for SIGTERM.

Tests should pin down the following:
- `--json -` combined with `-o -` (and each of the other stdout outputs) exits 2 with the new message.
- `--quiet` silences the rate note, the output's notes, the settings line and the summary, while warnings are still printed.
- Without `--quiet`, the summary is the final stderr line.
- The frame-rate note now appears wherever `--quiet` is not given, not only when progress is shown.
- `--verbose` lists the stretches without a repeat in the right wording for each mode.
- The JSON file contains `tuned` for a tuned run and is guarded like the other outputs under `--overwrite` rules.